Fetching contacts from a folder of vCard files is slower than it needs to be. Address books are usually many small .vcf files, and the per-file metadata work costs more than reading the files. Fetching should do less file-system work per card without changing which contacts come back. Files that cannot be read or are over the size limit should still be skipped with a log message. That message should give the size limit, not just say the file is too large.

vcardFiles collects the top-level folder and each readable, traversable subfolder, then lists the *.vcf and *.VCF files in each by name. It does this with entryInfoList and QDir::Readable, so every file gets a QFileInfo and a stat. fetch then calls QFile::size() on the path, which is another stat, and only then opens the file. With many tiny files those path lookups cost more than the reads. Address conversion in the other file also rebuilds text through a regular expression, and a plain character loop replaces it there.

I switch the file listing to entryList, which gives names only, and build paths with absoluteFilePath. I drop the Readable filter on files, so unreadable files now reach fetch and fail on open. That is fine, and better: they are logged with errorString() instead of vanishing silently. Subdirectories keep entryInfoList with Readable and Executable, because there are few of them. In fetch I open first, with Unbuffered since the contents are probably read in one go, and ask size() of the open file. A failed open logs errorString(). If the file is open but over kMaxFileBytes, it logs the limit in MB. That figure comes from integer division, so a limit that is not a whole number of MB would show rounded down.

A test should check these cases. Both extension cases are found and the order is by name. An oversized file is skipped with the new message. A file without read permission is now listed but skipped with a logged error. Contacts from valid files are unchanged.